The XML well-formedness check reads a document only as one whole buffer, so checking a file means loading all of it into memory first. Large files cost as much memory as their size. I want to be able to hand the reader the document in pieces as they arrive, at any size down to a single byte, and get exactly the same events and the same ending (outcome, line, column, reason) as a whole-buffer read. Memory should stay small whatever the file's size. The handler should report the line where each start, text run and end begins.

Today `Reader` takes a `string_view` of the complete document, and `read()` runs `prolog()`, `element()` and `misc(false)` over it. After those, it fails with "text after the root element" if bytes remain. `element()` keeps its own stack of open elements in a local vector and loops until the root closes. It tells the handler byte offsets. Every helper treats `atEnd()` as the true end of the document, which is why the reader needs every byte up front. Nothing here can pause partway and resume.

Making each helper resumable, as a full byte-driven state machine, would mean rewriting the recursive-descent reading of names, attributes, references, comments and the DOCTYPE. Instead I keep that reading and make it restartable one construct at a time. Before each construct I save `at_`, `line_`, `lineStart_` and `result_`. Any look past the bytes that have come sets a `touched_` flag: this happens in `atEnd()`, in a `startsWith` that runs off the end, in a malformed UTF-8 sequence within four bytes of the end, and in a CR as the last byte, which may yet be followed by LF. If the construct was touched and more input may still come, I restore the saved state and wait. A fault found while cut short is undone along with `result_`, so an early "no root element" or "does not end" cannot stick.

That only works if nothing is told to the handler before its construct is read whole. So `step()` checks `cut()` before each `start`, `end` and `text` call, and the text run does the same. The element stack has to outlive a single call, so it moves into the member `open_`. A phase (prolog, content, epilog, done) records where reading stands between feeds. The prolog is re-read whole when cut, so `doctypeSeen_` and `entities_` are cleared before each try. The byte-order-mark and encoding sniffing also need at least a few bytes, so the prolog counts as cut while fewer than 8 have come and more may still arrive. The old whole-text constructor stays, made private and final, for reading a reference inside an entity's value.

To keep memory small, `pump()` drops everything before `at_` once that reaches `compactAt`. Positions therefore need a base: `consumed_` counts the bytes let go, `lineStart_` becomes absolute, and `stop()` adds `consumed_` to the result's offset and column. The handler gets `line_` rather than a buffer offset, since a buffer offset no longer means anything to a caller. Every `Handler` implementation elsewhere needs updating to the new parameter meaning.

There are two costs and loose ends. A very long text run or comment that arrives in small pieces is re-read from its start on every feed, so the work can grow with the square of that construct's length; memory still stays bounded by the construct. Also, the epilog phase now just runs `misc(false)` and ends, so the check for text after the root element must happen inside that read. I need to look at whether `misc` does this. `read()` becomes feed-then-`finish()`, and `done()` lets a caller stop feeding after a fault.

A test should read each sample file whole, then one byte at a time, then in pieces of seven. It should require identical events and an identical outcome, line, column and reason from all three. The events tool can report a mismatch as "PIECES n". Worth covering are CR LF split across pieces, multibyte characters split, a BOM split, DOCTYPE entities, CDATA, comments, and faults that sit right at a piece boundary.